The question "is this card already a confirmed winner of the current round?" is answered in three separate places: the session, the caller window and the check panel. Each copy scans the winners list its own way. The session should answer it once, so the confirm button, confirming the checked winner and the duplicate-winner error can never disagree.

Today GameSession::confirmWinner runs an inline std::any_of over winners_, matching the current round and the card. It throws alreadyAWinner when it finds one. CallerWindow::confirmCheckedWinner repeats the same any_of over session_->winners(). CallerWindow::showCheck builds a vector of the current round's confirmed cards. CheckPanel::show then searches that vector with std::find to decide whether to enable the confirm button. That is three copies of one rule, and one of them needs a hand-built list passed into the panel. I'll add a const isRoundWinner(int card) to GameSession and declare it in the header next to roundWinnerCount. confirmWinner will call it.

The other option is to keep passing a prebuilt list, but that keeps the duplication and makes callers do the bookkeeping. So I'm changing CheckPanel::show to take the GameSession itself and read the game from it. I can then drop the vector argument and the <algorithm> and <vector> includes. Nothing in the rule changes: a winner from an earlier round still doesn't count. A test should confirm a card and then check that isRoundWinner is true for it in that round. It should also check that the result is false once the next round begins, and that confirming the same card twice still throws.